The Wine registry tests check that an oversized line is skipped, but nothing checks the other side. A line that is long yet below the skip limit must still be read completely and correctly, not cut short or split, because a real prefix can hold such values.

The registry reader takes lines a piece at a time. Above some length it gives a line up, and hugeLineIsSkipped pins that with 4 MiB values. I see no test for a line that spans many pieces but stays under that limit. If the pieces were joined wrongly, the value would come back truncated or garbled, and no test would notice. I want a companion test, longLineIsReadWhole, that builds such a line and expects the exact value back. I should still check the reader's piece size to confirm that 200000 characters crosses many pieces while staying well under the skip length.

The test reuses Header, PlainLine, PlainKey and lookup. Its value is "C:\\" plus 200000 'k' bytes, ending in a quote and CRLF, and the expected QString is C:\ followed by the same run. This also covers the escaped backslash and the line end after the long run. The only other edit needed is declaring the new slot.